The script box looks up every command word visible on screen each time it redraws. Each lookup copies and lowercases the word first, which adds up while scrolling or typing in large scripts. Lookups should give exactly the same results as now, matching case-insensitively and ignoring surrounding blanks, without that per-word copying, so that drawing stays responsive.

Right now `find` trims the word, builds a new QString through `asciiLowered`, and then runs `std::lower_bound` over `senses`, which is sorted by `word` in small letters. It ends with an equality check. That means one heap allocation for every lookup, and the comment I'm adding records why that matters: the script box calls this for every command word on screen whenever it draws. The sort order and the stored words are already lowercase, so I can skip building a key. Instead I compare the stored small word with the view, lowering each of the view's characters through `lowerAscii` as I go. The comparison has to produce the same ordering as QString's `<` on the lowered key, otherwise `lower_bound` would go wrong.

QString's `operator<` compares UTF-16 code units and treats a shorter prefix as less. My `compareToSmall` does the same: it compares code units up to the shorter length, then falls back to the lengths. Trimming still happens, but on the view, so it allocates nothing. Tests should cover mixed-case hits, words with surrounding blanks, prefix words such as "tak" versus "take", which must give no match, and a word that sorts past the last entry. Non-ASCII letters should stay unlowered, as before, assuming `lowerAscii` behaves like `asciiLowered`. That assumption needs a look.